The online code sits in one flat folder, so the HTTP and score-server client code is mixed in with the score encoding code. It should be split so client networking and codec logic live apart, with every consumer still building and behaving exactly as before.

Today this file includes the score server header straight from the top of the online folder. Other consumers, including the test that pulls in ScoreCodec alongside ScoreServer and the module that also uses HttpClient, do the same. I am moving HttpClient and ScoreServer into a client subfolder and ScoreCodec into a codec subfolder, so every include of those headers has to follow. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. A clean break lets the compiler point out every place I missed.

While touching Run, I am also renaming the PrepareConfigFolder lambda's parameter from error to folderError. It probably clashes with an error name in the enclosing scope and trips a shadowing warning. The body still just forwards to platform::MakePrivateFolder, so behaviour does not change, and the formatter rewraps the capture. No new behaviour needs tests. The check is that the whole project and its tests still build, and that the existing codec and server tests pass unchanged after the move.